When a report is slow to reach Python, there is no way to tell where the time goes in the callback thread. The delay could be waiting for the GIL, running the user's callback, or releasing the record. Per-report timing of these steps in the callback loop is wanted, so latency can be traced across the hand-off to Python.

Today callback_loop waits for an event, checks the stop flag, and calls PyEval_RestoreThread to take the lock back. It then calls deliver with the slots and event, resets the event while the lock is still held, and calls PyEval_SaveThread. None of these steps is timed, so once a report leaves the session receiver, its path through Python goes unmeasured. I'm adding two marks through the step-times logger. Locked goes right after the lock is restored. Called goes after deliver and after the record reset, so the record's release counts as part of the callback cost. Both marks sit before the thread state is saved, which means they run with the GIL held. The shared take_lock_back helper gets its own LockBack mark in another file.

I mark only events that are not a session::SdkEvent. I compute the check once, before deliver, because event.reset() empties the optional. Checking it afterwards would read nothing. SDK status events are not reports, and tracing them would skew the per-report numbers. The Locked and Called names need to exist in ReportStep in the step-times header, and I still need to look at that header. A test should show that each report produces exactly one Locked mark followed by one Called mark, that SdkEvents produce none, and that nothing is marked when the stop flag breaks the loop before the lock is restored.